Documents are about to remember which bank-statement movement last paid or reopened them, so that a statement import can later be undone or audited. Today, the other ways a collection document changes state leave any such link in place. These are a remittance marked as collected, and a direct debit returned by the bank. The link should then point to a movement that no longer explains the document's state. Any payment or return that does not come from a statement should drop that link.

The schema is gaining an IdMov column on tblCobros. It records the statement movement that last changed a document, and the migration comment says any later payment or return clears it. In this file, marcarRemesaCobrada sets Pag = 1, FecPag from the remittance's FecCob and ForPag to the direct-debit form. It does this for every unpaid document in the remittance that has not been returned. devolverCobro resets Pag, FecPag and ForPag for the documents of one account in a remittance and then flags the rows as returned. Neither touches IdMov. If a statement paid a document and a remittance or return later changes it, the document would still point at that movement. Undoing the import could then reopen or re-pay something the statement no longer owns.

The simplest fix is to clear IdMov in the same UPDATE that changes the paid state, in both places. I could delete rows from tblMovimientosCobros instead, but that table is the import's own record of what it did. The document's pointer is the "who last changed me" marker, so nulling it is the right scope. In marcarRemesaCobrada only rows with Pag = 0 change, so an already-paid document keeps its date. Its IdMov is left alone too. That fits, since its state is not being changed. The manual marcarPagados and marcarPendientes get the same treatment elsewhere.

A test should cover two cases. First, a document carrying an IdMov is collected through a remittance and ends with IdMov NULL. Second, a document paid that way and then returned also ends with IdMov NULL. A document outside the returned account should keep whatever IdMov it has.